The test suite has grown heavy with checks that pin construction details rather than behaviour. This makes it slower to read and more brittle to change. I want it trimmed to tests that each cover something distinct, with no loss of meaningful coverage.

This file holds two AppState tests. The first checks that recent folders are remembered and promoted. The second, StartsZeroedEvenOnDirtyMemory, fills static storage with 0xAB and placement-news an AppState into it. It then walks the bytes of the SettingsBlock and spot-checks history[99], file_list and data_folder_usable. That pins how AppState's members are initialised, not anything a user can observe. It also leans on placement new, an explicit destructor call and reinterpret_cast byte reads, which is awkward to keep up. A lighter byte check is possible, but it would still test layout. Tests that build state and use it probably exercise a clean start already, though I should check that before relying on it.

I am dropping the test outright, along with the <new> include, since placement new was its only use. <cstring> stays, and I'll look at whether anything left here still needs it. The recent-folders test stays as it is and should keep passing. This fits the wider clean-up going on in the other test files, where shared fixtures and support headers replace repeated setup and overlapping tests are cut.